A scene that builds its world in its start callback freezes the game window until it finishes: there is no sign of progress, and Escape or the close button does nothing until building ends. Scenes need a way to show a loading picture that names the current step and has a progress bar, and to learn when the user wants out so they can stop early. Related set-up gaps also need fixing. A very high "FPS" setting should not flood the loop. A window should never be larger than the screen or the graphics card allows. Set-up failures should reach the terminal as well as the log.

Today the game owns a display, an event queue and a timer. Run_Tick handles one tick: delta, input, the scene's update and draw, then present. Is_Stale drops timer events that have fallen too far behind, and Switch_Pending_Scene swaps scenes between events. While a scene's start callback runs, nothing takes events off the queue, so a long build leaves the window blank and deaf to the close button. I plan to add a public Show_Loading(what, progress) that a scene calls between build steps. It draws a picture with the step's name, a bar and an "Escape quits" hint, then takes the queued events. It returns true once the user has asked to quit, and after that the scene is closed before any tick runs.

To avoid having two copies of the event logic, I'll move the loop's per-event work into Handle_Event. Take_Loading_Events then reuses the same handling, with two differences: it ignores ticks and treats Escape as a quit request. Event-source registration becomes its own Register_Event_Sources, because the queue has to hear the keyboard, mouse and display before the first scene starts. The picture needs a font that does not depend on any asset, so I'll keep a loading_font built from the library's built-in font. Draw_Loading only clears the target to black and places text and rectangles.

Set-up needs a few more things. The timer rate gets capped at MAX_FPS, 1000, so it can never post events faster than the loop takes them out. Open_Log finds the run directory first and opens the log there. Report_Failure sends each set-up failure to both the log and standard error. Fit_Display_Size shrinks the requested size to a named limit and logs it, and it is used for the monitor size and for the largest texture the driver allows. Another file also has to stop trusting keys reported down across a focus change, because loading may steal focus.

Tests should check several things. Show_Loading returns true after the close event. A scene that quits during loading is closed without any update running. FPS values above the cap are clamped. The log lands in the run directory. Timer events that pile up while loading should probably not produce a burst of ticks afterwards, and that needs checking against Is_Stale.